The mutation tests have an unbalanced budget. The zip-archive mutation test is expensive per seed, since each seed extracts a mutated archive to disk. The property-map mutation tests are cheap per seed and could explore far more inputs. Shift effort toward the cheap, high-yield cases so the suite stays affordable to run. Also keep the archive check helper free of the compiler warnings caused by unbraced single-statement `if`s around assertion macros.

`CheckArchive` has several bare `if` statements whose body is a single `ASSERT_EQ`, `ASSERT_NE` or `ASSERT_TRUE` with a streamed message. The gtest assertion macros probably expand to their own if/else scaffolding, so an unbraced outer `if` around them is the classic dangling-else shape that compilers warn about. I'll brace all three bodies: the check on `inOut[0]`, the `mustRefuse` check for "outside" in the error, and the `FailsBeforeWriting` emptiness check. Bracing is the least invasive fix. It leaves every condition, message and early-return behaviour of the fatal assertions unchanged. Rewriting the conditions into the assertions would make the failure messages less readable.

For the budget, `ZipArchive` drops its loop from seeds 1–700 to 1–400. The baseline check at seed 0 and the exact content check on `main.xml` stay as they are. The token-form and XML-form property-map loops grow from 3000 to 20000 and from 1500 to 8000 seeds, which probably costs little per seed because they only mutate strings in memory. The seeds stay deterministic, so any failure still reports its seed and can be reproduced. What the tests pin down is unchanged: no extraction outside `out`, a non-empty error on failure, and nothing written when extraction fails early.